When a page overrides URL loading, the frame only honours that override for some loads. Navigations the page starts on its own, such as following a link or setting its location, and calls to load a page, go straight through without the frame being asked, so the page never receives the override notification. Resource rules from the app's rule table are also ignored when the frame loads a page. Every navigation should be checked against the override before it happens, and a URL matching a rule should load the rule's file. Going back, going forward and recovering a page should not be intercepted a second time.

Today loadPage turns the URL into a path through pagePathOf and loads it. It never consults interceptsUrlLoading, so an override set through overrideUrlLoading has no effect on this route. The engine's navigation handler, which fires on back and forward, calls loadPage. recoverPage calls loadPage too. The engine client passed to TMBWebEngine has no hook at all for navigations the page starts by itself, and resource rules play no part in choosing the file.

I'll split the load in two. loadPage runs the intercept check and otherwise hands off to a private openPage. openPage does the actual loading: it first looks up a rule with runtime::resourceRuleFor over m_resourceRules and uses the rule's file, and falls back to pagePathOf when no rule matches. It keeps the existing checks that pages stay inside the page roots. The back/forward handler and recoverPage should call openPage directly. Those pages were already chosen, and sending them through the intercept check again would post a second notification and stall history or recovery. The engine client gets a navigationIntercepted override that locks the weak frame and asks interceptsUrlLoading. A closed frame answers false, which matches the base default. The loadPage overload that takes a base URL and headers lives in another file; it needs the same check before it sets the base URL, and then has to call openPage so the check doesn't run twice.

Tests should cover several cases. A loadPage that matches the "match" pattern posts the override notification and loads nothing. A URL that doesn't match loads normally. A rule-matched URL loads the rule's file. Back/forward and recoverPage don't post the notification. A page-initiated navigation reaches the frame through navigationIntercepted, and a closed frame answers false.